The balloon that lists the document kinds does not fit the screen when there are many kinds. Each kind takes far more height than one line of text, because runs of breaks and the white separator rules each leave their own gap. The balloon is also placed at the pointer even when that pushes it past the screen's edge or below the taskbar, so long lists get cut off and unreadable. I want each kind on a single line, the list split into columns once one column is taller than the free screen area, and the whole balloon always kept on that area. Coloured rules should still draw a line, and an empty text should still hide the balloon.

Today `BalloonTip::to_html` turns the mark-up into one flow of rich text, and `show_text` shows it at the pointer. Every `<br>` and `<hr>` probably becomes its own break or rule in the label. The kind list is written as a name, a couple of breaks, a white `<hr>` and another break, so one kind costs several lines of height. The white rule is meant only as a separator, yet it is drawn as space as well. The balloon is not moved back onto the screen either, so with tens or hundreds of kinds, or a pointer near the bottom-right corner, part of it lands off screen.

I want the mark-up understood as lines first. Any run of breaks and rules ends exactly one line, and leading or trailing breaks produce nothing. A rule in a colour other than white becomes a line of its own that is drawn across. A white rule disappears once it has ended the line. I'll expose that as a static that returns the lines as rich text, with a fixed marker for a drawn rule, so tests can check the split without a widget. `<image index=N>` keeps its diamond entity, and links keep their href form with non-breaking blanks.

`to_html` then takes a column count and lays the lines out in a table, filled top to bottom. The table uses no cell spacing, a small padding, and an empty fixed-width cell between columns. The last column is padded with empty cells so the rows stay rectangular. A single line with no rules has to come back as just that line, because the existing link test compares `to_html` of one link directly against its anchor. That is why the column parameter defaults to 1.

`show_text` has to choose the number of columns. It measures the single-column height against the available geometry of the screen under the pointer and raises the count until the label fits. It then clamps the frame geometry into that area. I'll keep a scroll area around the label, probably as a last resort for when even the widest layout cannot fit. The count that was used is stored so `columns()` can report it. An empty mark-up still hides the balloon.

The edge cases are eight kinds at the bottom-right corner, which must move up and left rather than be cut off, and eight kinds near the top-left, which must stay exactly at the pointer with one column. Eighty kinds near the top and two hundred at the centre both need several columns. In every case with more than eight kinds the label's size hint must not be taller than the balloon, so no column runs past its foot. The shipped test environment's primary screen supplies the area, and the tests should use its available geometry rather than fixed sizes.

The tests pin down all of this. Eight kinds give eight lines, one column and a height below two line spacings per kind. The frame must stay within the available area for each case. The line splitting covers white rules, repeated breaks, coloured rules around a link and a leading break before an image. The exact two-column table HTML for three plain lines is fixed too. The widget test needs `QScreen` for the primary screen's area.